The Relatorios menu offers only "Faturamento Por Veiculo", so there is no way to see what the fleet costs per kilometre driven. Add a "Custo por Km" report under Relatorios. It should open modally, like the billing report, so operators can analyse operating cost per vehicle.

Today the main window's Relatorios submenu holds just FaturamentoPorVeiculo1, which opens f_Relatorio modally through showModal. The Screens registry builds every window up front in its constructor; our own extra screens, such as f_Vencimentos, come after the original set, each with a typed getter and a nullable slot. I'll follow that same pattern for a frameless CostWindow exposed as f_CustoKm. I'll create it after f_Vencimentos so existing instance order stays the same, and add a CustoPorKm1 action that calls showModal on it. Building it lazily on first click would break the registry's model of creating everything at startup.

The tests enumerate screen instances in order with their object name, class and title, so the expected list gets "f_CustoKm CostWindow Custo por Km frameless" at the end. The menu dump gets an indented "CustoPorKm1 \"Custo por Km\"" after the billing entry. The menu-to-screen table should pin down that CustoPorKm1 opens f_CustoKm modally with a DateTimePicker1 field, which the new window probably needs for choosing the period.